The SetZone automation command sometimes disagrees with the renderer about whether a graphic zone's bitmap would pass the 2 GB limit. It can refuse a zone that would draw, or accept one that then fails at extraction. The command should judge a zone exactly as the renderer will draw it: the same rectangle on the page, through the current view, at the resolution and colour depth asked. The range and order checks on the edges, and their refusal messages, should stay as they are. Writing the JPEG-refused log should still create the output's missing folder.

RunSetZone first checks that the four percentage edges are within 0 to 100, that left is below right and that bottom is below top. It then calls BitmapFits. That function takes the width and height in percent and scales them by the absolute crop box right and top. It converts points to pixels at the absolute resolution, rounding up, pads each row to 32 bits using its own BitsPerPixel table, and compares the total with 2147483647. The renderer sizes the bitmap differently. Its scale comes from the page view's zoom and PageToDeviceRect, it turns the zone by the page's rotation, and it rounds each side to the nearest pixel. It also draws the rectangle that zone creation made, and creation truncates one percent of each crop coordinate before multiplying. These are two separate models of the same bitmap, so near the limit they can give different answers, and a rotated page makes the gap larger.

The fix is to stop estimating and measure. The renderer's measuring pieces are moving into shared code: the bitmap measurement, the dots-per-inch and bits-per-pixel mapping from zone keys, and the limit test. Zone creation's percent-to-page conversion and edge validation become shared helpers too. BitmapFits will take the view, get its page view, acquire the page and read its crop box. It builds the rectangle with the same PercentRectOnPage that creation uses, and measures with ZoneDotsPerInch(RES_CUSTOM, resolution) and ZoneBitsPerPixel(colorDepth). The zone passes only when a measurement comes back and is within the limit. I could instead tune the old formula toward the renderer, but it would drift again as soon as either side changed. A single measurement removes that risk.

Edge cases need care. When the view has no page view there is nothing to measure through, so I return true and let zone creation refuse, as it already does for that view. An empty measurement counts as not fitting, so those zones are refused with the existing "would pass 2 GB" text. The old check used the absolute value of the resolution. The shared dpi helper probably treats a non-positive custom resolution as the view's zoom, which is what the renderer does, so I should confirm that this is the intended behaviour. The shared rectangle helper probably raises kErrBadArgument when a product leaves the 16.16 range, as the old Scaled did. BitmapFits now calls it before creation does, so I still need to check that RunSetZone's caller catches that raise.

Validation should move to the shared CheckPercentRect so SetZone and CreateAtPercent cannot drift apart. It returns which fault it found, so I can keep the three refusal messages word for word. NaN must still fail the range test, as the old comparison was written to ensure. The cmath include goes away, and AcquiredPage now comes from its platform/hostapi home.

LogJpegRefused currently stats the output's folder and calls mkdir itself. I will call the shared MakeFolderOf instead, keeping the behaviour of creating one missing level before the log is opened. The sys/stat and unistd includes may then be unused here, but I should check before removing them.

Tests should pin down several things. Pick zones whose old estimate and the renderer's measurement fall on different sides of the limit, including on a rotated page, and confirm that SetZone's verdict matches what the renderer does. Out-of-range edges, NaN, and reversed left/right and bottom/top should each give their existing messages. A view without a page view should not be refused by the bitmap check. The JPEG-refused log should land in a newly created folder beside the output.